The system dispatcher only hands a message to the single handler registered for its type, and nothing else can observe dispatched messages. Other parts of the app need to hear about every dispatched message without changing handler results. Also, registering a second handler under an existing name silently replaces the first; it should be refused and logged.

Today `dispatch` looks up a handler in `handlers()` by type and returns its result, or false if there is none. `addListener` inserts into the map without checking, so a duplicate name overwrites the earlier handler with no warning. I want to add a `dispatched(QString, QVariantMap)` signal to the header. I will queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of emitting it directly. That gives a fixed order: the handler, if any, runs inside `dispatch`, and listeners hear about the message only after `dispatch` has returned. It also keeps listener code from re-entering the dispatcher mid-call. The call goes before the handler lookup, so unhandled types are announced too. The parameters become by-value, since the queued call copies them anyway.

One edge case: the queued signal needs a running event loop on the dispatcher's thread, or it never arrives. In `addListener`, a name that is already registered returns false and logs through `PLOG`, and the first handler stays. Tests should check four things. A slot on `dispatched` is not called synchronously but fires after the event loop runs. The handler's side effects are visible first. Unhandled types are still announced. A duplicate `addListener` returns false and leaves the original handler in place.